The high-score log lines name the saved scores' file by its virtual name, "user:hiscore.dat". When the file is damaged, kept aside, unreadable or not saved, the log does not tell a player or supporter where that file actually sits on the disk. The same holds for the copy kept aside, which is logged as "user:" followed by its name. These lines should name each file by its real place on the disk, as the preferences and save code are now being made to do. Someone reading the log should be able to go straight to the file without knowing how the game maps its folders.

Every LogError in the high-score code that names the scores' file formats kHiscoreFile straight into the message, and the constant is the virtual path "user:hiscore.dat". That covers the load side: a dangling or looping link, an unreadable file, a file over kHiscoreMaxFileSize, an empty or cut-short file, and a bad checksum. It also covers the save side: a skipped save when the file was unreadable, an enciphering failure, an oversized body, and a damaged file that could not be moved aside. When MoveAside succeeds, the kept copy's name is logged by prefixing "user:" to it by hand. None of these tell the reader where on the disk to look, and the "user:" prefix means nothing to them.

The path layer now provides LoggedPathOf. For a "user:", "common:" or "desktop:" path it returns the mapped disk path when one is known. If the per-user or common folder was not given, it falls back to where the system would have put that folder. Failing both, it returns the lowercased name alone. Any other path comes back unchanged. The prefs code is switching to the same call, and the temporary-file writer now logs the real disk path only. So the high-score lines should follow suit, and the choice of wording belongs to that one function, not to each caller.

I'll add a small ScoresFile() helper in the anonymous namespace that returns LoggedPathOf(kHiscoreFile). Each log line then uses ScoresFile().c_str(). A static cached TStr is the obvious alternative, but I won't take it. The folders can be resolved after the first call, and the map can learn or forget a path, so the name has to be recomputed each time a line is written. These are error paths, so the cost doesn't matter. The .c_str() result is used within the full LogError expression that creates the temporary, so the pointer stays valid.

kHiscoreFile itself must stay the argument to the file operations: FindFileTrouble, MoveAside and the reads and writes. Only the logged text changes. For the kept copy, MoveAside returns a name relative to the user folder. I'll rebuild the virtual path as TStr("user:") + kept and pass that through LoggedPathOf, matching how the prefs code now logs its kept link. The message then reads "the damaged file is kept as <path>" with the prefix gone from the format. The checksum line that ends in "\n" I leave as it is, since it names no file.

Edge cases come from LoggedPathOf itself. When the user folder was never given and no fallback exists, the line shows the bare lowercased name "hiscore.dat" rather than something with a prefix. That is acceptable, but a test should expect it. On the skip path, mSkipLogged still ensures the message is written once. The long format calls get rewrapped for line length, with the argument order unchanged.

Tests should pin down several things. A damaged or oversized scores file should produce a log line containing the disk path under the user folder, with no "user:" text. The kept-aside message should name the full disk path of the moved copy. With the user folder unset, the message should show the system's would-be location when it is known, and the bare name otherwise. Finally, the file operations must still act on the same file as before.